`vortalis-cli convert` is only checked against small built tables. Nothing shows that converting a real instrument file writes each data set's recorded event values, under the same `$PnN` names and with the same spillover. Users convert whole collections of instrument files, some of them damaged, and expect the output to hold what the instrument recorded. We need a check that every data set in the real-instrument fixture collection converts faithfully. Where the fixtures' independent reference values apply, the converted file must match them. Damaged files must not stop the run or flood the user with messages.

The convert tests build their inputs with the FCS builder and check a couple of cells. That says nothing about the layouts real instruments produce: integer data with bit masks, log amplifiers declared in `$PnE`, time channels scaled by `$TIMESTEP`, several data sets in one file, and files that lie about their size. The fixture folder has all of these, plus an `expected.json` written by an independent reader. So I want one test that walks the whole folder.

For each file I first count data sets with a header-only read (`loadData = false`). An `EFCSBadFile` there means the fixture is damaged, and I skip it. Non-data files (`.JSON`, `.MD`, `.COMPMATRIX`, `LICENSE`) are filtered out by name, and the file list is sorted so the traces come out in a stable order. Each data set is read with `ReadDataSet` and `tell = false`, so the reader only warns into the log instead of calling `ShowMessage`. Empty sets are skipped. Then I run `convert ... --dataset k -o` and read the output back. Its float columns must equal the source's exactly, and `spillover` and `SpillInds` must match. The damaged fixtures still complain, so I capture messages and point the syslog at a scoped user folder, resetting it at the end.

The names need care. The reader rewrites `$PnE` after reading, so comparing the parsed `Text` of the output is not enough. I parse the TEXT segment straight from the file bytes using the header bounds and the data set offset. Then `$PnN` is compared as written on disk against the source's.

The comparison with `expected.json` has to leave out channels where the two readers legitimately differ. If the pnn count differs from our parameter count, the set is skipped, probably because a split time channel was merged. A channel whose original `$PnE` has nonzero decades is written linearised, so its values differ from the raw ones. The time channel is written in seconds when `timestep` is nonzero. For integer data the stored value is the raw value masked with the parameter's `mask`. For the rest I compare the first rows and the column sums, using a relative tolerance of 1e-6 (with a floor of 1) because the output is 32-bit floats.

A loop that quietly skips everything would pass while testing nothing. So I count converted sets and compared channels and require at least 30 and 200. I also print the two counts so a shrinking fixture folder shows up.

This leans on reader support that goes with it. One piece is the `tell` option, so a quiet read does not pop messages. Another is `ReadDataSet` in the stored-events code, which the export path now uses through `ReadStoredEvents` instead of its own re-read of the root file. Those pieces change in the same change. The related GUI test checks "Save As FCS" of a gated sample. It must write the recorded rows of the source, and when the source file is gone it must fall back to the shown values with a single "is not there any more" message.